The launcher has no way to ask the user where to save a file. Some features want to let the user save the game's log to a file they choose. For that, users need a native save dialog that starts at a suggested path and offers log or text files.

The Qt picker class already wraps QFileDialog for folders and for .mrpack packs. Each wrapper returns false when the user cancels and writes the chosen path back into the caller's std::string. There is no save-file variant. I'll add one next to BrowseForFolder, with the same signature shape: a title, an in/out path and the owner. It will call QFileDialog::getSaveFileName with the current path as the starting point. The filter offers "日志文件 (*.log *.txt)" first and falls back to all files. An empty result means cancel, so the method returns false and leaves the path untouched.

The picker is reached through the FilePickers interface, which the tests fake. So the interface needs the new pure virtual, and every fake must override it. The QueuedPickers fake in the settings dialog test can simply return false. The caller that offers to save the log probably goes through the message dialog's new action button, but that wiring still needs a look. A test should check that cancelling leaves the path unchanged, and that callers handle a false return.